The pass planner accepts any PassPlanSettings, however unusable. A zero or negative tolerance, scale step or approach share, a share above the whole way, a tolerance of 1 or more, or a machine margin of −100 % or below still yields advice from FirstPass, NextPass and InfeedForNextPart. That advice is meaningless or undefined, and an operator could set it on a machine. All three should return empty for settings like these, the same way they already do for a job that gives no bend. Separately, EffectiveYield should return empty when the modulus is so large that the elastic limit overflows.

Today the three planning entry points check only the job through isValidJob, plus infeedSet, measuredOuterRadius or effectiveYield where those apply. The settings go straight into the computation. machineMargin becomes the factor 1 + margin passed to modelInfeed, so a margin of −1 or below gives a zero or negative factor. scaleStep drives the rounding onto the scale, and a zero step there is probably a division by zero. tolerance feeds bandOf, and a tolerance of 1 or more probably leaves the band with no positive lower edge. approachFraction is the share of the way NextPass moves, so 0 never advances and more than 1 overshoots. None of these settings produce an error; they produce numbers.

I'll add one predicate, isValidSettings, next to isValidJob. It requires a positive tolerance below 1, a positive scaleStep, an approachFraction in (0, 1] and a finite machineMargin above −1. Each entry point checks it at the top, alongside the job. I prefer this to guarding inside bandOf, InfeedOnScale and the other helpers, because one check at the boundary keeps the helpers simple and matches how bad jobs are already refused. The header comments for the three functions need to say they are also empty when the settings are unusable. The default settings should probably still pass the check, and that is worth confirming.

EffectiveYield has a separate gap. It computes elasticLimit as modulus times the loaded curvature times half the section height and bisects on [0, elasticLimit]. With a huge modulus that product overflows to infinity, and bisecting on an infinite interval probably never converges or gives NaN. Returning empty when elasticLimit is not finite covers it. Tests should check that every bad setting (tolerance 0, step 0 or negative, margin −1, fraction 0 or 1.5) makes all three functions return empty. They should also add an EffectiveYield error case with a modulus near the double maximum.